Any exception that leaves a holder of a guarded record poisons that record for good. That includes running out of memory and an ordinary Python error passed back through the engine, so a single failed allocation or a user exception can disable a shared buffer or record for the rest of the process. Only real internal faults, meaning broken invariants, should poison a lock. Other failures should leave it usable. A lock refused because it is poisoned should count as a fault too, so that the damage spreads to any lock its holder also held.

Today `Guarded<T>::Lock` stores `std::uncaught_exceptions()` when it is taken. Its destructor marks the owner poisoned whenever that count has grown, so every exception type poisons. `PoisonedLock` is a plain `std::runtime_error`. Callers have worked around this in their own code. The outbox buffer, for example, keeps a `stored` flag, does the push under the lock, and throws `std::bad_alloc` only after the lock is released, just so that a refused allocation does not poison it. That pattern is clumsy, and any holder that lets a `py::Error` escape still loses the lock.

I want one rule: only an internal fault that ends a holder poisons the lock. I can't tell the exception's type from inside a destructor during unwinding, because `std::current_exception` only works inside a handler. So I will count instead. `Fault::alive_on_this_thread()` gives the number of live fault objects on this thread, and the lock records it next to the uncaught-exception count. The destructor poisons only when both counts are higher than they were at acquisition. That means an exception is unwinding through this holder, and a fault came into being during its tenure. I need to confirm that `Fault` in fault.hpp really keeps this per-thread count in its constructors and destructor. The `long` I store has to match the type it returns.

`PoisonedLock` becomes a `Fault`, with its message built by a small helper. The wording of both messages stays the same. Because it is now a fault, a holder that hits a poisoned inner lock while it holds an outer one poisons the outer one as well. That is the right result, since the outer operation was cut short by a broken invariant. The file's comments need to state the rule and state the new duty it places on holders. When an exception that is not a fault can escape, the holder must leave the value whole. It can do that by using only strong-guarantee steps such as `push_back`, single-element insert, `reserve` and `swap`, or by doing the fallible work before it mutates anything.

The edge cases come from comparing against the baseline. Suppose a holder is taken inside a destructor that runs while a fault unwinds. Both counts already include that fault, so only a new fault of its own poisons the lock. A holder taken inside a fault's handler works the same way. Rethrowing the handled fault with `throw;` raises the uncaught count but creates no new fault object, so it does not poison. A fault that is created and caught inside the holder is destroyed before the holder leaves, so it leaves no trace. The rule can still err toward poisoning. That happens if a Fault object is alive but not thrown at the moment some other exception leaves the holder. I accept that.

The other part of the work is the holders themselves. The outbox buffer reduces to direct `push_back`, and `append`/`prepend` use `move_all`. There I will add a static assertion that `OutboxMsg` is nothrow move constructible, and the buffer's lock-discipline comment must stop claiming that every unwinding exception poisons. It must still keep Python references alive until the mutex is released. Every other `Guarded` user still needs a look, to make sure none of them leaves a half-changed value behind on `bad_alloc` or `py::Error`.

Tests should pin down several cases. A `std::bad_alloc` or `py::Error` thrown out of a holder leaves `poisoned()` false and `lock()` usable. A `Fault` poisons, and later `lock()` throws `PoisonedLock` with the lock's name in the text. A `PoisonedLock` escaping from an inner lock poisons the outer one. Locks taken inside a fault's unwinding destructor, or inside its handler followed by a rethrow, stay clean. An outbox `add` refused for lack of memory leaves the buffer's contents unchanged.